When flow directions contain a loop, the refusal only gives the offending cell as text ("row R, column C"). A caller that wants to say more about that cell, such as the prepare command reporting its place, has to parse the message back apart. Callers should get the loop cell's index directly, alongside the unchanged message.

Today traceFlow finds a cell on the loop with cellOnLoop and calls stopRun with a line naming its row and column. The header only promises a Refusal carrying that text. In prepare, the caller catches Refusal, searches for "row ", sscanf's the row and column back out, and rebuilds the index as r * f.cols + c to pass to place. That is fragile. A rewording of the message silently turns into cell 0, and catching every Refusal there could misread an unrelated refusal as a loop. I will declare a Refusal subclass in the header that keeps the line and adds an int cell. traceFlow will throw it directly with the index it already has. Deriving from Refusal means existing handlers that catch Refusal keep working, and the text stays the same.

The header will need base/console.h for Refusal. The implementation no longer needs its own include because it gets it through the header. It also no longer uses stopRun, and I still need to check whether anything else there does. prepare switches to catching the new type and uses loop.cell. The loop test should catch the new type and pin cell to 6 or 7, matching the two allowed row/column messages on the 3×5 grid.